The host can run line and call requests against a provider, but it cannot make a new call (TSPI_lineMakeCall, TSPI_linePickup). Doing so needs a host handle for the call that the provider knows from the start, and a way to read the provider's handle for it later. Without that, the service cannot place or pick up calls, and it cannot act on a call it has just made. The host should know a new call before its request reaches the PBX. If the request fails, either right away or at its completion, the host should forget the call again.

Today TelephonyHost keeps a pending_ entry for each request id, holding done, result and an eventOnly flag. OnCompletion finds the entry, drops it if it is event-only, and otherwise records the result. Nothing ties a request to a call that it creates. A call-making TSPI function takes an HTAPICALL from us and writes an HDRVCALL back, and the provider may report completion or call events as soon as the command goes out. So the host's Call must be in calls_, with its line set, before the provider function runs. The host handle must also be handed to the caller first, so that an early event or completion is never matched against a call that the host does not yet have.

I plan a RequestCall method that takes the device id, the request id, a callable that receives the new HTAPICALL and the address to write the hdCall into, and an out-pointer for the host handle. Under the mutex it checks that the line exists and is served, returning LINEERR_BADDEVICEID if not. It then creates the Call and links it to the pending entry through a new newCall field. After that it releases the lock, writes *call, and runs the request. Wrapping the TSPI call in a callable keeps one method working for both lineMakeCall and linePickup, whose argument lists differ. A synchronous failure is any return other than the request id; in that case the call is erased and newCall is cleared. In OnCompletion, a nonzero result with newCall set erases the call, because the provider has undone it. newCall is cleared in every case. I also add DriverCall so the service can look up the hdCall, and CallView needs Adopt and TargetOf on its side.

Tests should cover a few cases. A made call must be known with hdCall 7 from the fake provider. An empty number gives LINEERR_INVALADDRESS, and the call is gone afterwards. An error completion must remove the call, and a successful completion must keep it.